The engine helper module exposes a wrapper, loadEngineTemplates, that only forwards the engine's dialog set and a directory to the platform's template loader. Production code never uses it; only tests do. It should be dropped from the engine helper API, and the tests should load engine templates from the build directory without it.

loadEngineTemplates(kind, directory) just returns platform::ui::loadProgramTemplates(engineDialogs(kind), directory). It sits next to registerEngineTemplates, which reports failures through loadProgramTemplatesOrReport and is what the program actually needs. The directory-taking variant is probably only there to serve tests that load templates from SUITE_BUILD_DIR. That enlarges the engine module's surface for no production reason. engineDialogs is already public, so callers can compose the two calls themselves. I am removing the declaration and definition, not keeping a thin alias, because the platform call already says exactly what happens.

Every test caller has to switch to ASSERT_TRUE(platform::ui::loadProgramTemplates(engineDialogs(kind), SUITE_BUILD_DIR)). That covers the new-calc dialog tests here for VBelt and Timing, the power entry fixture, the wait dialog tests, and the results-table fixture. The behaviour is identical, since the returned Status is the same. No new test is needed: the existing assertions still check that loading succeeds, and the dialog tests still exercise the loaded templates.